Loading a table file with a damaged size header can run the program out of memory. If the row count, column count or the "Count" value in the Table section is corrupted into something huge, the loader keeps building empty cells or walking cell sections until memory is exhausted, and the user gets a hang or a crash instead of a diagnosis. The load should instead stop early with a clear file error that names the table file and says it is damaged because it has too many cells.

Right now Loader::Run reads RowCount and ColCount from the Table section. It zeroes both for a form table, since a form table has no grid. Later it reads "Count" as a 32-bit integer and loops from Cell_2 up to Count + 1, selecting each section from the snapshot and collecting its keys. Nothing bounds any of these values. A garbage row or column size in a fixed table makes the grid allocation grow without limit, and a garbage Count makes the cell loop run for billions of iterations. Either way a damaged file ends in memory exhaustion rather than an error.

I want to check the sizes once, right after the form-table reset and before anything is allocated or the growing flag is worked out. The grid check multiplies (RowCount + 1) by ColCount in 64-bit so the product cannot overflow. The + 1 probably accounts for the header row. Count gets compared against the same ceiling. To do that I move the Count read up and keep it as a 64-bit value, which also simplifies the loop bound to count + 1 with no cast. For the ceiling I use a constant set to ten times the largest real table the report produces, so legitimate files pass with plenty of room. I throw EFileError because that is the existing kind of failure a caller already handles, which needs the errors header. The message is in Russian and CP1251-encoded like the other text here, and it names the file by its basename so the user can tell which file is bad.

Tests should cover several cases. A table whose rows times columns exceeds the limit must throw. So must a table with an oversized Count. A normal table must load unchanged. A form table with wild row and column sizes must still load, because those sizes are zeroed before the check.